The in-cell combo editor's drop button has no test coverage for how it looks. Nothing checks that the arrow glyph is painted, or that the button frame looks raised when the list is closed and pressed in while it is open. A regression in the combo's paint code would go unnoticed until someone saw it on screen. I want a test that records the combo's drawing in both states and pins down the arrow, the raised frame and the sunken frame. The editor should still close cleanly afterwards.

The editors test suite already checks the combo's choices, search, completion and teardown, but nothing looks at what the combo paints. The drop button is drawn by the combo itself. Whether the frame shows raised or sunken depends on the dropped state. When the list is closed the outer edge should come out in the button-highlight system colour, and when it is open it should be button-shadow. The arrow glyph is probably drawn as a bitmap blit. I want a test that catches any of these breaking.

I mean to use the draw-recording support in the test library's DrawLog header, so I need its include. A recorder attached to the combo, plus Invalidate and UpdateWindow, should capture one full paint. The presence of a Blt entry then stands for the arrow. The colour of the last Draw3dRect entry stands for the frame state. I take the last one because the button frame is probably drawn after any outer border. If no frame is recorded I return an impossible colour, so the comparison fails instead of crashing. I compare against GetSysColor rather than fixed values so the test holds under any theme. Checking the arrow only in the closed state is enough for now.

To reach the open state I call ToggleDropList and assert IsDropped. Then Escape sent to the drop list should close it, and a second Escape to the focused window should dismiss the editor, leaving Editor() null. That keeps the fixture clean for later tests. The neighbouring double-click test should also end with Escape and an Editor() null check, so no editor outlives it either.